Building a printed list can alter the competition it reports on. Today a report holds the competition through a plain, non-const pointer, so list code is free to mark age classes, clear and rebuild the selection, or re-sort data while printing. Making a preview or a print should leave the competition exactly as it was, and the compiler should enforce that. The same change is a chance to stop repeating raw font parameters (face, height, style, alignment) at every call in the result list and the report frame. Each kind of text should use one named, consistent font setting.

At present TVmReport stores the competition as a `TWettkampf*` marked only "not owned", and `TAltersklasse* AgeClass` is mutable too. The result-list code dereferences it everywhere (`*r.Competition`, `r.Competition->Header`) and passes mutable `TAltersklasse&` into PrintEntryLines, PrintAgeClass and PrintAgeClassHeader. None of these functions appears to need write access; they only format lines. The heat list does need it, though. It calls MarkAllAgeClasses, ClearSelection, SetSelectionOrder and SelectParticipants on the competition and then walks `c.Selection`. So building a list changes stored state as a side effect. That is the real problem: a preview can reorder or reselect data that the user still has open.

I want the compiler to stop this. The report's member becomes `const TWettkampf& Competition`, the constructor takes a const reference, and `AgeClass` becomes `const TAltersklasse*`. In this file that means the `*` and `->` become plain member access, `PrintAgeClasses` binds `const TWettkampf& c`, and the age-class parameters gain const. I choose a reference over a const pointer because a report without a competition makes no sense. TVmPrintJob can keep a nullable `const TWettkampf*`, since a job may exist before one is attached. Whatever constructs the report from the job will probably need a dereference and a null check still needs a look.

Some state does have to change before printing: the Gliederung rows must be recomputed and ordered. I would rather not cast const away inside the builders. I plan to declare RefreshForBuild, which the printing command calls once before it builds, and to have the heat list obtain its participants through a selection function that returns its own list instead of writing into `c.Selection`. Code that called SelectParticipants or read `c.Selection` during a build has to change the same way. The statistics and certificate paths probably need the same check.

The font calls are a second, mechanical cleanup that the const work touches anyway. Every `SetFont(fiCourier, 40, 1, 1, fsNormal, taLeft | taVCenter)` and its Arial siblings repeat six values, and the header and footer code in the report class repeats them once more. I plan to add named specs next to the report class (ListFont, HeadingFont, TitleFont, TextFont, NoteFont), plus small `Styled` and `Aligned` variants for the few spots that differ. The legend's bold "Wettkampfdaten:" becomes ListFont styled bold, and the notice becomes NoteFont. The heading font keeps its centred alignment. The spec also carries the second flag and code page 850 explicitly, so `SetFont` has to accept a TFontSpec. I need to confirm that the old trailing `1, 1` arguments map to exactly those values, because otherwise the output shifts silently.

Behaviour in this file must not change otherwise. Empty age classes still return early. The heading is still cut at 43 characters before the year range. Two-line mode still moves the cursor back by 8 and forward again. The cover still ends in ListFont with the same blank lines before the footer stamp.

Tests should pin down that building each kind of list leaves the competition unchanged. The order of the selection, the age-class marks and the Gliederung rows should compare equal before and after a build. They should also show that the rendered pages, including font face, height, style, alignment and charset per text item, match the pages produced before the refactor for a result list, a qualification list and a heat list, in both one-line and two-line mode.